The visibility queries used by the boolean sort cost time in proportion to the whole combined list on every test, so inputs with many boundaries, or boundaries with many spans, get slow. This matters now because the sort should judge each loop under the winding rule at one point of its own. That means many more queries, and it also needs to know whether any other boundary runs along the loop at that point. I want each query to cost only the boundaries near its point. I also want a way to get the two side counts somewhere along a given stretch of one curve, reporting failure when no clear point exists.

Today `side_counts` gives the counts left and right of a loop at its test point, plus an optional `shares` flag. The private `counts_at` does the work and also reports how many boundaries run `along` the loop there. As far as I can tell, each test reads every span of every polyline, so its cost grows with the total span count. The sort is moving to judge every traced path under the winding rule at a point of its own instead of building a second tree. With that change a linear scan per test becomes the bottleneck, for example with thousands of boundaries or a single very long polyline.

I plan a simple index built once in the constructor, in a `build_index(all)` step that runs after `m_side` and `m_through` are known. The first part is a uniform grid over the list's box, grown by twice the side step, with about one cell per polyline and capped per side. Each cell holds the polylines whose grown boxes meet it, and `candidates(p)` returns that range. The second part covers polylines with more than a threshold of spans: they get horizontal bands, each holding the spans whose disc, widened by the same margin, reaches into it, and `for_spans_near` visits only the band of the query point. The margin is 2·m_side, so one band serves the test point and both side points. A BSP or R-tree would also work, but the grid and bands are flat arrays filled in two counting passes and are cheap to build.

The new output `clear`, defaulting to null so existing callers are untouched, reports whether the deciding point had no other boundary along it. `clear_counts_along` samples the stretch t0..t1 (with t0 < t1) of a curve of the combined list. It returns true only at a point that nothing else runs along, touches or crosses, and false when the boundaries coincide everywhere on the stretch. The caller then falls back to the BSP traversal.

Several edge cases need care. An empty box or an empty list builds no grid. Zero height gives a band step of 1. Cell sizes are floored at DBL_MIN, and band and cell indices are clamped. Polylines with few spans keep no bands and read every span. For tests, I want indexed counts to match a brute-force count on many random points. I also want many copies of one square, a long many-span polyline queried near band edges, and coinciding boundaries, which must make `clear_counts_along` return false.